The resident encoder and the one-shot console runner each carry their own copy of the start-of-run bookkeeping (resetting the exit code, process id and error, splitting the command line, rejecting an empty one). They also duplicate the whole spawn setup: redirecting standard input, output and error, changing into the application folder, and launching the program. The two copies can drift apart, and the resident encoder can't be used wherever a general console runner is expected. I want both runners to share one start routine and one set of last-run results, and to be usable through one common interface, with no change in behaviour.

Today TResidentEncoder::Start builds its own SpawnSetup. It dups the request pipe onto stdin, the output pipe onto stdout and stderr, and the status pipe onto fd 3 (its StatusFd constant). It adds a chdir to the application path, builds a two-element argv from the program and "--serve", and calls posix_spawnp with environ. TAdvanceSystem::RunConsoleProgram does the same thing, minus the status fd. RunConsoleProgram in the encoder also repeats the reset-and-split preamble word for word. The header keeps private copies of m_lastExitCode, m_lastProcessId and m_lastError, with their accessors.

I'll pull both pieces into a TConsoleRunner base. BeginRun resets the three fields, splits the line, and records "the command line names no program" when it comes out empty. The caller only checks for an empty list. StartInProgramFolder takes the argument list plus the input, output and optional status fds. It returns the pid, or 0 with m_lastError set. It dups the status fd onto 3 only when that fd is non-negative, so the plain runner passes none. Returning 0 instead of a bool plus an out-parameter keeps the call sites short, and posix_spawnp never hands back pid 0 on success. TResidentEncoder then derives from TConsoleRunner and overrides RunConsoleProgram and TerminateChild. Its destructor becomes an override, and its own result fields and accessors go away, along with the extern environ and StatusFd here.

The outcome has to stay the same. The encoder must still get fd 3 for status, still run in the application folder, and still be found through PATH. Spawn failures must still surface strerror text in LastError. Out-of-memory must still be reported. I should check that TConsoleRunner declares RunConsoleProgram and TerminateChild virtual, and has a virtual destructor. Tests should pin down four things: an empty command line fails with the same message; a missing program reports the spawn error; the encoder still receives status on fd 3; and a child of the plain runner has no fd 3 from us.